When I type a book title like "Dune: Messiah" or "Don't" in the tag editor and save, the title itself gets mangled: the colon and apostrophe turn into blanks, both in the stored tag and in the job list. The same thing happens in the progress label, which also cuts a title at its first colon. The title should be kept exactly as typed everywhere. Only the output folder name, which really can't hold those characters, should have them blanked.

Today TagEditor::OnSaveTags runs a modified Title through TitleForSaving, which swaps each of *:?"'\/|<> for a blank before the value is stored. That is how blanks in place of folder-hostile characters get into the tag, the list row and everything downstream. The folder name itself is built by BookFolderName through EntryName in the output layout code. EntryName only blanks '/' and control characters, because it assumes the title arrives pre-cleaned. InputPage::ShowBookProgress has a related problem: it rebuilds its label from the row text up to the first ':', so "Part 1: Start" shows up as "Part 1: (0/3)".

The fix is to move the blanking to the one place a name is actually formed. I'll drop TitleForSaving from the editor, though an empty Title must still be skipped. EntryName's refused set grows to the full set: " ' * / : < > ? \ |, plus bytes below 0x20 and 0x7F. Scanning UTF-8 bytes is fine here because every refused character is ASCII, so multi-byte sequences can't match. For progress, I'll look the book up with FindBook and use its stored title, and return early if either the row or the book is missing.

The editor test should check that the tag and the row equal the typed text. It should also check that BookFolderName(title, key) gives the blanked text followed by "_<key>". The layout test needs a title mixing every refused character but '/', and one with tab, escape and DEL. The job-list test should expect "Part 1: Start: (n/3)".